The pipe-selection result type and the function that produces it have generic names, `PipeChoice` and `choosePipe`. Inside the `rainwater` namespace these read as if they might cover any pipe, not the sewer-size rule that picks a size index and slope. The names should say plainly that this is the sewer pipe choice. The selection behaviour and every caller's results must stay exactly as they are.

Today `choosePipe` returns an optional `PipeChoice`, which holds a size index and a slope. The index is −1 for the fixed smallest pipe, otherwise a position in the list, taken from the second entry on. It is nothing when even the largest size at the last trial slope is too small. The logic is fine; only the names are the problem. The sewer segment design and the edit dialog's downstream recompute both call it, and "choice" is vague next to `ChosenPipe` and `chosenPipe`, which turn the choice into text and a diameter. I am renaming the struct to `SewerPipe` and the function to `chooseSewerPipe` in one go. I could keep the old names as aliases, but that leaves two spellings for one concept. Since every caller lives in this project, a clean rename is simpler.

The body stays the same: the `SmallestPipeRule` comparison, the list walk from index 1, and the trial-slope loop. Only the returned type name changes. The header declaration, the `chosenPipe` parameter type, both call sites in segment design and `applyPipeEdit`, and the hydraulics tests all need updating. The existing tests already cover the three rules, the trial-slope limit and the exactly-300 case. Passing them under the new name is the check that behaviour is unchanged, so no new test is needed.